Pointer and reference declarations across the project are written with the asterisk or ampersand attached to the name, as in `SampleBlock &&block` and `const QRect &area`. That does not match the rest of the code style. They should be written type-side, as in `SampleBlock&& block`. The point is a consistent, readable codebase where formatting churn does not clutter future reviews.

The BarPlot header declares `Plot(SampleBlock &&block)` and `Render(const QRect &area)` with the symbol bound to the parameter name. The same name-side placement shows up in the implementation, the widget, the tests, the benchmark and the screen test: `quint32 *largest`, `QWidget *parent`, `char *argv[]`, `reinterpret_cast<QRgb *>` and so on. I want left alignment everywhere, so this is a purely mechanical change. No signature, overload or behaviour changes. Only whitespace moves: from one side of `*` or `&` to the other, plus one rewrapped call.

I'd rather run the formatter with pointer alignment set to left than edit by hand. Then nothing is missed, and one call in the screen test gets rewrapped consistently. The formatter config probably needs that setting so the style sticks. No new test is needed. The existing BarPlot, widget and screen tests should still build and pass unchanged, which confirms nothing semantic moved.